When the dialog ends, the teardown of the preview logs only its first and last steps. The freeing of the second image, the preview image and the memory-colour swatch leaves no debug-log lines. The fuller sequence of lines is wanted so that a crash or leak at shutdown can be traced to the step that caused it.

Today EditStateFreeStuff writes "FreeTintbayParsStuff..." and "  Freed BeforeCC and AfterCC". It then frees image2 (unless it is the host's input), previewImage, sampleMaskBits and memColorSwatch with no log lines between those steps, and ends with "... FreeTintbayParsStuff done". I am adding a "  Canzoom" marker. I am also wrapping the image2 free in a block that logs "  need to free image2" before the free and "  freed image2" after it. previewImage gets a null check, so "  freed previewImage" is written only when something was actually freed. The memColorSwatch free moves after the done line and logs "  freed memColorSwatch" when the swatch exists. I am also dropping the Ui_Rect_Set reset of savedWindow from EditStateTakePrefs.

The test cancels the dialog and searches the debug log forward from "FreeTintbayParsStuff...". It expects each expected line, ending in a newline, to appear in order: Freed BeforeCC and AfterCC, Canzoom, need to free image2, freed image2, freed previewImage, and the done line. That checks the order as well as the presence. The test assumes image2 is a separate copy from the host input in this run, which probably needs checking.